The HRV analyser's header forbids constructing an analyser on a thread that holds velmora::lock, which rules out doing so from inside rrDetected() or calculationDone(). It also says nothing about a delegate that throws. Hosts need both cases written down: constructing from inside a callback should be allowed, and a delegate that throws should not break the analyser.

The header comment says the constructor calls velmora::lock.replace() and so must not run on a thread that holds the lock. The accessory header now says construction replaces the shared mutex safely even from a thread that holds it, and that a dataReceived() callback may construct another accessory object or HRV analyser. The analyser's note should match. A thread already inside rrDetected() or calculationDone() may construct an analyser, and its hold passes to the fresh mutex. Whether replace() really carries the hold over probably needs a look in the mutex code before I write that.

The source now wraps rrDetected() in addData() and calculationDone() in fireCalculationDone() in try/catch. It logs one line, "VLHrv: the delegate's NAME threw: TEXT", or names an exception of unknown type. I'll document that addData() still returns the interval and that the delivery still clears shared->result and ends the calculation. Tests should pin the log text, the returned interval, and the emptied result after a throwing delegate, plus construction from inside a callback.